When the focus is elsewhere, a screen reader still finds the string grid's current cell reported as focused, in addition to the control that really holds the focus. Users hear two focused objects and can lose track of where they are. The grid should show its current cell as focused only while the focus is in the grid, including its own cell editor. The grid's current column and row, and the selection, must not change.

Today SetCurrentCell sets the current index on the selection model with ClearAndSelect, whether or not the grid has the focus. Col() and Row() read currentIndex() directly. As a result, a grid that is not focused still has a current index, and assistive technology probably reads that as a focused cell. The same kind of double focus shows up with combo boxes and spin boxes, and they get their own treatment elsewhere. For the grid I keep the view's current index valid only while the focus is within it. When the focus leaves, focusOutEvent stores the current index in a QPersistentModelIndex, keptCurrent_, and clears the current index. focusInEvent puts the stored index back with NoUpdate, so the selection stays as it is. Col() and Row() then go through a Current() helper that falls back to the kept index. A persistent index is needed because rows can be inserted or removed while the grid is unfocused.

The tricky case is the grid's own cell editor. When the editor opens, focus moves to it and focusOutEvent fires. FocusWithin checks whether QApplication::focusWidget() is the grid or one of its descendants, so in that case nothing is cleared. When SetCurrentCell runs without the focus, it selects the cell, records it as kept and clears the current index. Tests should cover these points. Col() and Row() should be unchanged after the focus leaves and comes back. A cell set programmatically while unfocused should become current again on focus-in. Opening an editor should keep the current index. Current-change handlers in the grid probably also see currentIndex() go invalid and should get a look.